The zone page accepts volume labels, the zone 0 and zone 1 folder paths and the ISO file name at any length and writes them straight into the settings form. The image stores each of these texts in a fixed width, so an over-long entry cannot be kept as typed, and what jobs end up using may differ from what the operator sees. Such a text should be refused where it is typed, with a message that names the setting and its limit in bytes, and the form should keep its previous text. The command-line tool should follow the same rule.

Today each of these QLineEdit fields on the zone page has its own textEdited lambda that calls collect and assigns S(t) into the matching SettingsForm member: volumeLabels[0..2], zone0FilePath, zone1FilePath and isoFile. Nothing checks the length. The limit exists only in the image's fixed field widths, and separately in the command-line tool's Text setting, which carries its own maxChars per name. So the GUI and the CLI follow two different rules, and the GUI follows none at all.

I want a single rule owned by SettingsPages. A TextField enum lists every fixed-width free-text field. Its name, its limit in bytes and its slot in the form come from TextFieldName, TextFieldLimit and TextFieldOf. TextChanged either stores the text or returns Rejected with a message that names the field and both sizes. On the zone page, each hand-written lambda becomes a BindTextField call with the field and ctx_. That helper presumably runs the edit through TextChanged under the pages' lock and shows the rejection. I still need to check how it puts the widget back to the form's text after a refusal. QLineEdit::setMaxLength is the obvious alternative, but it counts characters, not UTF-8 bytes. It would also leave the CLI with its own copy of the limits, which is exactly the drift I want to get rid of.

Several edge cases matter. The limit is compared against text.size(), which is the byte length of the UTF-8 string, so multibyte labels reach the limit sooner than the number of visible characters suggests. If the text equals what the form already holds, TextChanged returns early without doing anything. A rejected edit must not touch the form at all. For the zone page fields no live publishing is involved: PublishLive is only called for FromBlock and ToBlock. The comment about jobs taking the zone 0 folder from the stored settings still applies, because only the way the form gets written changes.

Some other code has to move too. The CLI's Text setting takes a TextField and calls TextChanged. It strips the "Name: " prefix from the error because its caller already names the setting. Vendor info, product info, serial number, the private password and the block-range editors probably sit on other pages and need the same binding. zone0FixSize_ and zone1FixSize_ are not fixed-width texts, so they keep their collect lambdas here. On the CLI side they now get a range check in Size.

A test should cover several cases. A volume label exactly at I::kLabelWidth - 1 bytes is accepted, and one byte more is refused with the form left unchanged. A multibyte string that fits in characters but not in bytes is refused. Re-entering identical text leaves the result empty. Setting IsoFile through the CLI with an over-long value produces the message without the name prefix, and a valid value gets stored.